Several test files no longer match the layout our clang-format configuration produces. A formatting check would flag them, and anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real change. In this file, the wx service network tests, that means a vector of expected log lines, a table of unsafe document names that uses split string literals, and the SafeBaseName case table. I want these files brought back to what the formatter emits, with no change to what any test checks, so that later reviews show only real edits.

The tests in this file run and check the right things. The problem is only layout. In GetContentLengthSkipsDynamicAddressesAndReadsTheHeadAnswer, the expected log vector is written with each string aligned under the opening brace. NamesFromDocumentsCannotLeaveTheDataFolder has a case that writes "a\x01" "b.png" as two adjacent literals on one line. WxFolders.SafeNames packs the name pairs into a hand-aligned grid, four to a row. The formatter lays out all three differently, so running it produces diffs that have nothing to do with behaviour.

The fix is to take the formatter's output as it is and not hand-edit these places. With the log vector, the formatter breaks after the opening brace and fills the strings onto continuation lines. The split literal in the case table needs care. The literal is split on purpose: written as one literal, the hex escape \x01 would also take in the following "b" as a hex digit and yield a different byte. The two literals must stay separate tokens, so the formatter placing each on its own line is fine, and I won't merge them. For the SafeNames grid I could add clang-format off markers to keep the grid, but the rest of the project follows the tool without exceptions, so I accept one pair per line.

The other files get the same treatment: trailing comments realigned, short loop bodies joined onto one line, long EXPECT_EQ calls re-wrapped, and a string array re-padded. None of these touch tokens, except for whitespace between adjacent literals, and that whitespace doesn't change what the compiler sees.

No new test is needed, because the expected values are meant to be identical. What has to hold is that every existing test still builds and passes unchanged, in particular the Images/Acu/ab.png case and the Z\xFCrich case. Running the formatter's check mode afterwards should report nothing for these files.